The working position that a computer choice starts from is passed around as a whole PositionArray, even though only its first row is ever used. Every caller has to wrap one position in an array and then read it back with [0]. That is awkward and misleading. The working position should be carried as a single position wherever a choice takes it.

In RunChoose I build `working` as a PositionArray holding only history.back(). I hand it to ChooseLevelTurn, and for an opening I later read working[0] as the "before" position. The array says nothing that a single Position would not. Every chooser, the self-play BeforeChoice hook and the benchmark positions carry a whole PositionArray just for this, and GenerateMoves takes a row index of 0. I am changing the ChooseHalfMove interface, its overrides, ChooseWhiteOpeningRepeated, SelfPlayOptions::BeforeChoice, BenchmarkPosition::Working, the SuggestFlow working and self-play working_/tenderPosition_ members, and GenerateMoves' leading argument to use a plain Position. ChooseLevelTurn probably needs the same change.

Here I can simply bind a const reference to history.back(). Nothing in the branch appends to history before `before` is read, so the reference stays valid. That also makes the opening and non-opening branches read the same row, which matches what the old copy held. I am not dropping the opening branch itself. Tests should confirm that the opening choosers still see the same source position, and that the printed half-move description is unchanged.